On a large collection whose term index is not built yet, the reader is stuck in two ways. The background index build competes with the search and the window for the few cores of a typical machine, so the interface feels sluggish while it runs. Until the build finishes, nothing it has already learned about the records can be used, even though it reads their order, titles and page paths early on. The build should stay out of the foreground's way. What it has read of the records should be available to the rest of the program until the index is ready, but only while the file is unchanged.

Today `startWorker` spawns a thread that calls `build` with no progress callback and the optional SQLite connection, then records a failure stamp if the build failed and clears `m_running`. The thread runs at normal priority, so on a machine with few cores it competes equally with the search thread and the GUI. The build also reads the catalogue of records (their result order, titles and page paths) before it collects any postings. That data is thrown away from the point of view of the registry, and the rest of the program must wait for the full index.

For priority I want the worker thread to lower itself. On Linux, niceness is per thread, so calling `setpriority` with `PRIO_PROCESS` and the thread id from `SYS_gettid` renices only this thread. Any threads the build spawns from it inherit that niceness. I use 10 and ignore the return value: if the call fails the build still runs, just without yielding. Renicing the whole process would slow the foreground, which is the opposite of what I want. I put this in a small anonymous-namespace helper at the top of the worker lambda.

For the catalogue, `BuildOptions` gains a `catalogueRead` callback, called once on the calling thread after records are read. `build` takes it as an extra parameter, defaulted in the header, and moves it into the options. The worker passes a lambda that copies the `CatalogueData` into a shared pointer and stores it with `keepProvisionalCatalogue` together with the stamp. It only does this for SQLite stamps. A Jet file's rows exist only in the build's own copy, so the other readers could not match them. It also skips the store when `provisionalCatalogue(stamp.path)` already returns one, since a list-all may have stored the same data already.

`provisionalCatalogue` must never hand back stale data. It first checks under the mutex that something is held. Then, outside the lock, it checks `hasPendingWrites` and takes a fresh `FileStamp::of(dbPath)`, because those touch the file system. Finally it relocks and returns the catalogue only if it is still there, the stamp is valid, and the stamp equals `m_provisionalStamp`. Between the locks the worker may clear or replace it, so the second check is needed.

Lifetime of the provisional data: when the build succeeds the worker resets `m_provisional`, since the index can now be opened and is authoritative. On failure I keep it, as it still describes the unchanged file and no index will come for that stamp. In `indexFor`, when a ready index matches the stamp, I also reset it, covering the case where the index was opened from a kept file. The header gains the two public methods and the two members next to `m_ready`.

Tests should pin down these cases. A catalogue kept for a stamp is returned while the file is unchanged. It becomes nullptr after the file is modified or has pending writes. It is cleared once the background build succeeds or `indexFor` returns a matching ready index. A Jet stamp never stores one. Callers such as the early-rows path in the background search probably rely on this, and their use still needs a look.